The wizard splits a row's details text at "|" in more than one place. The planner has its own local splitter, and the row options page has another one with a different name but the same body. Two copies of the same parsing can drift apart. If one of them ever treats empty or trailing parts differently, the planner, the definition check and the options page would read "2|+|5" or "B05|12" differently. I want a single shared splitter that every one of these places uses, so the same details text always comes apart the same way. Behaviour should stay unchanged.

In this file, `Split` walks the text with `find`. It pushes the piece before each mark, moves past the mark, and always pushes the remainder at the end. So text with no mark gives one part, and "a||" gives "a", "", "". `BalanceCode`, the calculation and balance cases in `Planner`, and `CheckDefinitions` all depend on that shape. For example, `BalanceCode` indexes `[0]` without a check, and that is fine only because at least one part always comes back. The row options code carries an identical copy called `Parts`. I'd rather have one definition than two.

My plan is to move the function into the wizard's shared helpers, next to `WholeNumber`, as `SplitAt`. I'll declare it in the shared header, add `<vector>` there, and give it a comment stating the one-part rule. Then I'll delete the local `Split` here and `Parts` in the options code and call the shared function from both. Keeping the file-local `SplitOnce` here is fine, since it answers a different question. I'm not changing the algorithm at all. Every caller already guards parts beyond `[0]` with a size check, except the planner's calculation case. That case indexes `[1]` and `[2]` directly, and it probably relies on `CheckDefinitions` having rejected anything that isn't exactly three parts. Keeping the splitting identical means that assumption still holds.

A test of the shared helper should pin down these results: "2|+|5" gives three parts, empty text gives one empty part, text without a mark gives itself, and leading, trailing and doubled marks give empty parts in place. The views must point into the caller's text, so callers must not pass temporaries they keep views of. The current callers all pass stored details strings.